Every processing object currently plans and tears down its own FFTW plans under one process-wide mutex. Building and destroying many objects at once is therefore serialised, and the same shape gets planned again and again. Plans should be shared, made once per shape, and stay thread-safe. The documentation must describe the new arrangement.

Today the comment on fftw_planner_mutex says that every FFTW plan of the library, its tests and its tools is created and destroyed while holding this mutex. It says the mutex is taken only in constructors and destructors of processing objects. Once the library gets its plans from a shared plan cache (fft_plans.h), that is no longer true. Objects reuse a plan per shape, made under the cache's own lock. So the header has to stop claiming the library's plans go through this mutex. It should say the mutex remains for code that calls the planner directly, such as benchmarks and tools. It should also say that executing a plan needs no lock and that the mutex still stands outside the library's lock order.

I keep the function rather than removing it, because direct callers still need somewhere to serialise. Removing it would mean touching every such caller. The cache probably makes the planner thread-safe process-wide. I still need to check that the cache's lock and this mutex cannot both be held in a way that breaks the "outside the lock order" claim. I also need to check that no library code still takes this mutex.

The concurrent build-and-destroy test in the fft_processor suite stays. Its comment now credits the cache's lock with preventing the planner race. It should keep running under ThreadSanitizer, so that shared plans made concurrently show no race.